The display editors can only hold one picture and one line of letters at a time, but we want to build animations: several frames, each with its own bitmap and letters, edited in the same picture editor and letter box. Right now nothing tells the rest of the program when the picture in the editor changes. There is also no way to load another frame's picture into the editor without it becoming an undo step. Undo and redo must also land on the frame where the edit was made, not change whatever frame happens to be showing. Without this, animation editing would silently corrupt other frames.

Today the bitmap editor keeps its dots in `dots_` and mirrors them into `Picture1` in several places: `Paint` during a stroke, `Restore` for undo and redo, `SetPicture`, `Transform` and `ClearPicture`. None of these tells anyone that the picture changed. Each undo `Step` holds only the before and after cells, and applying them assumes the editor is showing the same picture the step was made on. Once the window owns an animation document with many frames, that is no longer true. If the user edits frame 2, switches to frame 1 and presses undo, frame 1 would receive frame 2's old cells.

My fix is to make each step remember which frame it was made on. The frame comes from a `FrameKeeper` that the window hands the editor, read through `CurrentFrameKey()` when the step is built. In `undo` and `redo` the step first asks the keeper to show that frame and then restores its cells. The keeper may be null before the window sets it, or after teardown clears it, so the step falls back to frame 0 and skips showing any frame. The `done_` first-redo skip stays as it is, since the edit is already applied when the step is pushed.

I also considered storing whole frames in undo steps, but that would duplicate the document's own bookkeeping. Letting the document switch frames keeps the editors ignorant of frame storage. The document switches frames by calling back into a new `ShowFramePicture`. That method must not record a step and must drop any half-finished stroke. It still sends once when Check1 is ticked, the same way `Restore` does.

For the document to follow the editor, every path that changes `dots_` has to emit a `PictureChanged` signal. That covers painting, restoring, showing a frame, loading a picture, transforming and clearing. The letter sender needs the same treatment: a frame on its steps, a `LettersChanged` signal, and no merging of typing runs across frames. A test should make an edit on one frame and switch to another. Undo should then show the first frame again with its earlier picture, leave the second frame untouched, and emit the change signal.